A font input read whole is held in a block that keeps growing with no upper bound, so a huge file or endless stream is read until memory runs out. Past the size of the largest glyph-row font that makes sense, the input should be refused with one clear line instead.

Today `read_font` starts with a `FIRST_BLOCK` block and grows it for as long as the stream yields bytes. It stops only at end of input or on a read error. `input_hold` copies byte after byte the same way, failing only with `STATUS_NO_MEMORY`. A sensible bound exists: a font holding every Unicode code, 0x110000 of them, at 255 rows each. I put `MOST_HELD` next to `FIRST_BLOCK` in the header as 0x110000 × 255, which still fits in a DWORD. I declare the message once as `TOO_LARGE_TEXT`, so both readers print the same line.

Nothing that large can be a valid font, so I report it as `STATUS_NOT_A_FONT` through `say`, not as a memory failure. `read_font` checks after adding each chunk to `*count`. The last read can therefore go up to one chunk past the limit before the refusal, and the caller still frees the block. `input_hold` checks before storing each byte, so it holds exactly `MOST_HELD` bytes at most. Tests should pin down that an input of exactly `MOST_HELD` bytes gets past this check and that one byte more is refused with that line and status, through both paths.